Several GUI test files each define file-local helpers with the same generic names, such as a form step type, a form cast helper, a registry key constant and a run result struct. If these test sources are ever compiled together, the names collide and the build fails. Each helper needs a name that says what it is for, with test behaviour unchanged.

In the FTP properties test, the anonymous namespace defines a step type `TFormStep` and a cast helper `Form(QDialog&)`. `ShowProperties` uses both: it queues a prompt that casts the dialog and runs the step, then calls `TFtpPropertiesDlgFrm::Execute`. The bookmark test also defines a `TFormStep`, with a different signature. The input box test defines its own `Form(QDialog&)`, which differs only in return type. Other tests use `Key`, `Names` and `TRun`. Anonymous namespaces keep each file separate today. If the sources are ever merged into one translation unit, probably for a unity build, these become redefinitions, or overloads that cannot be told apart.

I could wrap each file in its own named namespace. Renaming to descriptive names is smaller and makes the call sites clearer, so this file gets `TPropertiesStep` and `PropertiesForm`. The lambda capture, the default permissions argument and the `Execute` call stay as they are. The matching files need the same kind of rename. No new test is needed. What matters is that the suite still builds, including if the test sources are built together, and that the existing assertions still pass.